External thumbnailer programs run with our full environment and no resource bounds. A damaged file can make a decoder allocate memory without end and push the desktop into swap. A decoder spinning on many threads, or a child that leaves the process group, escapes the wall-clock limit. The thumbnailer can also reach the user's display and session bus. Each thumbnailer should get a minimal environment and bounded memory and CPU time. Anything it leaves running should be gone once it finishes. This matters because thumbnailers handle untrusted files in the background, and they should never disturb the user's session.

Today RunThumbnailer sets the program, arguments, working folder and null devices for stdin, stdout and stderr. It puts the child in its own process group through setChildProcessModifier calling setpgid(0, 0), then polls waitForFinished until the process ends. It kills the group with KillGroup when the request is terminated or the time limit passes. The child inherits our whole environment, including DISPLAY and the session bus address, and nothing bounds its memory. The wall clock covers only the direct process while we are watching it. If the thumbnailer exits normally, anything it forked keeps running.

For the environment I build a fresh QProcessEnvironment and copy in only a short list: PATH, HOME, LANG and the XDG base folder variables for config, data, cache and state, plus the config and data search dirs. I want to leave XDG_RUNTIME_DIR out on purpose. A bus client with no address falls back to looking in that folder, so dropping the bus address alone is not enough. I read each variable with qEnvironmentVariableIsSet and qEnvironmentVariable, because those take the environment's own lock and this runs off the main thread. QProcessEnvironment::systemEnvironment would hand over everything and I would have to strip it afterwards, which is the wrong direction.

For resources, rlimits set in the child modifier are the natural fit, since that hook already runs between fork and exec. Only async-signal-safe system calls are allowed there, so getrlimit and setrlimit, nothing from Qt. RLIMIT_AS gets a 2 GiB cap, which is far more than decoding a 1024-pixel page or frame needs. RLIMIT_CPU gets the time limit rounded up to whole seconds, with at least 1 ms so it is never zero. One thread cannot burn more CPU than wall time, so this cap only bites in the cases the clock misses. I only tighten each limit. Both soft and hard become the minimum of the current value and the cap, so a stricter user setting stays in place and a soft limit is never raised. RLIM_INFINITY is the largest value, so std::min handles it. Lowering the hard limit also stops the thumbnailer from raising it again. The lambda captures cpuSeconds by value, which is a plain integer, so no allocation happens in the child.

For leftovers, I record the pid right after waitForStarted succeeds and send SIGKILL to the negative pid once the loop ends. Because the child called setpgid(0, 0), its pid is the group id. That id stays reserved while any member lives, so the kill reaches only stragglers. The guard group > 0 matters, because kill(0) or kill(-0) would signal our own group. This kill also runs when the process has already exited normally, which is the point. On the terminate and timeout paths KillGroup already fires and Fail throws, so the new kill only covers a process that ended on its own, whether by a normal exit or a crash.

I also need to include sys/resource.h. The workFolder given as the working directory stays unchanged. Thumbnailers that relied on DISPLAY or a bus will now fail. That is intended, and it surfaces through the existing exit-code and crash checks.

Tests should show that a thumbnailer script printing its environment sees only the kept names and no DISPLAY, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. They should show that `ulimit -v` and `ulimit -t` inside it report the caps, or a lower value when the parent already had one. A script that backgrounds a sleep and exits 0 should leave no surviving sleep. An allocation past 2 GiB should fail the request rather than grow.